Checking whether native timing output is enabled builds a temporary heap string from the environment variable's name on every call, only to get a null-terminated pointer for getenv. The lookup should read the variable name directly, with no copy or allocation.

Right now kTimingSwitch is a std::string_view holding "ORVALIN_DEBUG_TIMING". Because getenv needs a null-terminated C string, timing_enabled_from_env wraps it in std::string and calls c_str() on each check. A string_view makes no promise of a terminator, so that copy is there only to meet the C API. It is wasteful and a little awkward. I could keep the string_view and rely on the literal happening to end in a null, calling data(), but nothing in the type guarantees that, and a later edit to a substring could break it without notice. A constexpr char array carries the terminator in its type, so getenv can take it as is.

I'll add a comment saying why this one constant is not a string_view like the ones around it. The getenv call site changes with it. Any other users of kTimingSwitch probably still compile, since a char array converts to string_view, but code that relied on string_view members such as size() needs checking. A test should confirm that setting the variable to one of the kTimingOn values still turns timing on and that leaving it unset keeps it off.